Packs dropped into a packs folder by hand get loaded by the game and listed by --list-packs without the archive checks that --add-pack applies to a .zip. Any pack found in a folder should be held to the same rules as an added one, and be rejected with a reason if it fails them.

Today packLibrary::addPack mounts each pack under the probe name kProbe, reads pack.xml up to kMaxManifestBytes, parses it with readPackManifest, and unmounts it. Neither path runs the archive judgement that installPack uses on a .zip. So a hand-placed zip is trusted as it is, and the two copies of the manifest-reading code can drift apart. Patching both places separately would only add a third copy. I would rather have one routine next to installPack, where readArchive and archiveProblem already live.

That routine checks any path ending in ".zip" first and returns the problem before mounting. It then mounts under kIncoming, reads and parses pack.xml, records the weapon count, and always unmounts once the mount has worked. A folder skips the archive check. The header needs the packManifest include, and addPack in the game then includes the installer header and drops kProbe. Tests should show that a bad hand-dropped zip is refused by both the game and --list-packs with the same reason, and that the weapon count and the "pack.xml" prefix on problems stay the same.